UploadReconciler still has a convenience constructor that quietly reaches for the process-wide shared stores: quarantine, journal, cancelled uploads, asset names, pedagogical notices and promoted pending list. That hides what the reconciler depends on and makes it easy to build one against the wrong files. The wanted outcome is that every reconciler is given its stores explicitly, with no hidden fallback. The upload tests, drive tests, notification tests and benchmarks must keep working unchanged in behaviour, each stating that it runs against the process's own stores.

UploadReconciler has two constructors today. One takes a Stores bundle, a notifier and a parent. The other takes only the notifier and parent, then delegates to the first, filling the bundle from UploadQuarantine::shared(), UploadJournal::shared(), CancelledUploads::shared(), AssetNameStore::shared(), PedagogicalNoticeQueue::shared() and PromotedPendingList::shared(). In this test file every case builds a reconciler with the default constructor, either on the stack or through std::make_unique, so each one is silently bound to those singletons.

I am dropping the delegating constructor so the stores have to be named at each call site. That leaves the dependency visible, and nothing can drift onto the shared files by accident. Nothing in this file's behaviour is meant to change. The tests write entries through UploadQuarantine::shared() and CancelledUploads::shared() and read back through the journal helper, so the reconciler must still see exactly those instances.

There are two ways to fix the call sites. I could give Stores a default, or add a static factory on the reconciler. Either one would bring back the implicit fallback I am removing. So instead each test or bench file gets a small local helper in its anonymous namespace, processStores(), that returns the six shared stores in the order Stores declares them. The helper is repeated across the drive-race test, the memory bench, the notification test and this file. That repetition is tolerable because each one documents on the spot that the drive's files are written through the process's own stores. The comment says exactly that. If the Stores field order changes, every copy has to change too, so the brace order needs a careful check against the struct.

In this file the reconciler never had a notifier. So every construction becomes UploadReconciler(processStores(), nullptr), including the make_unique used in the case that destroys a reconciler while an upload is still in flight. The notification test is different: it passes m_notifier.get() as the second argument, and that argument must be kept. I also have to include AssetNameStore.h here, since the helper names it. The other store headers are probably already pulled in by this file, given its existing use of UploadJournal, CancelledUploads and the quarantine, but I should confirm that PedagogicalNoticeQueue and PromotedPendingList resolve here as well.

Other places probably used the removed constructor too, most likely the daemon or tray wiring and anything else that built a reconciler. I still need to grep for every remaining default-style construction, including ones that pass only a notifier, because those would now fail to compile. That failure is what I want: the compiler finds every site. Separately, the enumerator and extension tests are moving to an ExtensionStores bundle in the same spirit, but that has no bearing on this file.

For verification, the existing cases already pin the behaviour that matters: batched refresh after uploads, the retry and quarantine progression over five attempts, cancelled uploads being skipped, album targets, capture-date grouping, re-uploads getting a fresh asset id, a capture date set during an upload, teardown with an upload in flight, and the missing API key case. They all need to pass unchanged. Passing them shows that the explicit stores are the same instances the tests write through. No new test is needed, because the change is structural. The real guard is that the removed constructor no longer exists, so any caller relying on the hidden fallback fails to build.